Writing a stored stage system to a controller takes whatever the stage database holds and sends it without checking. A damaged row (wrong column set, several set, or none) is quietly turned into a made-up number or empty text and written. A text with blanks or control characters goes out as several command arguments. Reading a controller back stores such texts too. When a write to non-volatile memory fails partway, the report does not say which former values were or were not written back. I want bad rows refused before anything is sent, and every outcome spelled out in the report.

Today `WriteStoredSystem` looks up the system id and its stored parameters in one condition and, if either fails, returns `GetLastErrorAndClear()` with an empty report. Then it builds the `StageParameter` list by switching on `p.info.dataType` and calling `sql::AsInt`, `sql::AsDouble` or `sql::AsText` on the stored value. Those conversions coerce. A float column read as Int, or a null, comes out as some number or some text, and that value is written to the controller as if it were real. A Char value is passed straight through, so a text containing spaces becomes several arguments on the command line. `ReadControllerParameters` has the same hole in the other direction: it stores any text the controller returns, including texts that could never be written back as one argument.

My fix is to validate everything before the controller wrapper is even opened. The stored value must hold exactly the alternative its declared data type asks for; `db::ValueOfType` gives an optional and refuses anything else. `StoredValue` in the DAO now returns null when no value column or several are set, so "several set" is no longer read as whichever column comes first. A text must pass `IsOneArgument`: it must be non-empty and contain no byte at or below 0x20 and no 0x7F. I could convert and check per parameter while sending. But a partial write is exactly what I want to avoid, so the whole set is checked first. If anything is refused, nothing is sent. The report lists the refusals, grouped by reason, and ends with "No parameters were set."

For the error code, a damaged row is worse than a bad text, so `db::QXDB_QUERY_FAILED` wins and `qx::QX_INVALID_ARGUMENT` is used only when no row was damaged. For a damaged row the report names the expected type and what was actually stored, through a small `StoredKind` helper. Its last case covers both null and several columns set, since the DAO collapses those into one. After `ValueOfType` the monostate alternative cannot really occur, but `std::visit` into `sp.value` still needs an `if constexpr` guard to compile. When the parameter query itself fails I now keep the database's error text through `GetLastErrorAndClear(&report)`, which probably appends the message, and add the nothing-set line. A failed system-id lookup still returns only the code.

The write path in the configurator now reads non-volatile values first and writes back the ones already changed if a later write is refused. The `ConfigurationReport` carries `restored` and `notRestored`, so I add both to the report text under their own headings. The user can then tell whether the controller's non-volatile memory holds its old values again. The wrapper's SPA/SEP string setters also refuse non-single-argument texts. That is a second guard; it does not replace checking up front.

In `ReadControllerParameters` a read text that fails `IsOneArgument` is listed under its own heading and skipped rather than stored. Otherwise it would later be refused on write. I also add `StageDatabasePresent`, which checks with `symlink_status` that the configured path exists without following links. Callers can probably use it to tell "no database file" apart from "database unusable". Where it gets called still needs a look.

Tests should pin down several cases. An Int parameter stored as text, or a row with two value columns, yields `QXDB_QUERY_FAILED` with the damaged-row heading and nothing sent. A Char value with a blank, or an empty Char value, yields `QX_INVALID_ARGUMENT` with nothing sent, and a mix of both problems yields the query-failed code. A valid set still writes. Restored and not-restored lines appear in the report. A controller text containing a tab is not stored on read-back.